Several Linux test files each define their own private helper that reads a file's whole content for assertions, and the copies have drifted apart. One returns the text "<unreadable>" when the file can't be opened, another returns empty bytes, and a third returns an empty QString. This makes the tests harder to read and maintain, and a failing comparison means something slightly different in each file. The tests should share one way to read a file's bytes, with each test choosing what it gets back when the file can't be opened.

In this test file, an anonymous-namespace `readAll` opens the path read-only and returns its bytes. If the open fails it returns the literal `QByteArray("<unreadable>")`. Every check on what `writeWholeFile` left behind goes through it. That covers the plain replace, writing through a symlink, `replace = false` keeping an existing file, and the failure cases where the old content must stay whole. The JSON defaults tests carry a near-identical copy that returns an empty QByteArray, and the autostart test has a QString variant. The shared test helper header, the one next to the temporary-folder class wrapping `QTemporaryDir`, is the natural home for a single definition.

Removing the local copy and calling the shared `readFile` here works only if that header is already included. This file uses `TempFolder`, so it probably is. The shared helper takes an optional fallback that defaults to empty. Here I'll call it without one, so an unreadable file now reads as empty bytes instead of the "<unreadable>" sentinel. I checked every comparison in this file. Each one compares against non-empty expected content, such as "new", "through the link", "someone else's", "mine", the old content `old` and "fits again". An unreadable file still makes each of them fail, so the assertions keep their meaning, though the failure message is less telling. I could pass "<unreadable>" explicitly. I'll leave the fallback at its default unless I want to keep the sentinel for clearer messages.

The defaults tests depend on the empty default. In one place they expect `readFile(path + ".corrupt")` to equal an empty QByteArray when no copies were taken, so the default must stay empty. The autostart test wraps the call in `QString::fromUtf8`. Another test file renames a local `Row` alias to `ActionRow`. That is probably so it doesn't clash with a name that comes in through the shared header or another include. I should look for any other local `readAll` or `readFile` definitions that would now be ambiguous.

There is no behaviour change in the code under test, so no new test is needed. The existing ones should still pass: the whole-file replacement, symlink following, the `replace = false` refusal with `WriteFailure::Kind::other`, and the failed-write cases. The suite building cleanly with no duplicate-symbol or ambiguity errors is the real check.